The converter window is hard to use with a screen reader or keyboard alone. Its currency buttons, result boxes, rate boxes, amount box and large read-out expose no meaningful accessible names, so assistive tools cannot say which currency a box belongs to. Tabbing through the window also does not reliably follow the visible grid. Every control should announce what it is, such as "Danish Krone per Euro" or "Euro amount", and keep that name current when a currency is renamed or restored from settings. Tab should start at the amount and then move through the grid one currency at a time, button first, then its boxes.

Today each slot's `CurrencyButton` gets its caption directly through `setText` in `createSlots`. `restoreSettings` and `renameCurrency` also set the text straight on the button. None of these paths sets an accessible name on the button or on the boxes beside it: the result box, the Euro-base rate box and the dollar-base rate box. The amount box and read-out have tooltips and behaviour but no accessible name either. Nothing sets the tab order explicitly, so it falls to Qt's default, which I don't want to depend on. It depends on creation order and parentage across `client` and `m_frame`.

The names of a slot's boxes come from its button's caption, and three places change that caption. So I'll route all three through one `setCaption(slot, caption)` helper. It sets the button text and then derives the names: the caption itself for the button, "<caption> amount" for the result, "<caption> per Euro" for the Euro rate and "<caption> per US dollar" for the dollar rate. A one-time naming pass in the constructor would be simpler, but it would go stale as soon as a user renames a currency. The Euro slot's button seems to have no caption, yet it should still read "Euro". The helper probably needs a fallback for an empty caption, drawn from the slot's currency tag or a fixed name. I still need to check where that comes from. The amount box gets "Amount", the read-out gets "Large read-out", and `m_prompt` gets a description instead of a name.

For tab order, I'll add a `setTabOrder()` pass after all widgets exist. It chains `m_amount`, then each slot's button, result, Euro rate and dollar rate in turn. The rate boxes are usually hidden, and Qt skips hidden widgets when tabbing, so in normal use the visible order alternates button and result. The read-out already has `Qt::NoFocus`, so it stays out of the chain. Read-only fixed-rate boxes remain focusable, which is fine.

The tests should use a data-driven table for representative names: an ordinary button, the captionless Euro button, result boxes, both kinds of rate box, the amount box and the read-out. A rename through the modal prompt should update both the button's name and its result box's name. Twenty Tab presses from the amount box should visit `Cmd1`/`Text2` pairs for the first ten slots, in order.